The printed customer statement writes its period as "2026年03月01日 至 2026年03月31日". It should use the plain year-month-day form, "2026-03-01 至 2026-03-31", probably to match how dates read elsewhere in the program. The print test should expect this form.

The print test builds a statement for the customer and reads back what is printed with printedText. It checks for the customer name, 期初余额, the amounts 100.00, 70.00 and 90.00, the period line, and the capitalised amount from GlobalHelper::MoneyToChinese for 9000 cents. Today the period it expects is in the 年月日 form. Once the statement formats its period as yyyy-MM-dd, the old string no longer matches and the QVERIFY2 fails, even though the output is what we want. The formatting code that produces the line is probably elsewhere, and I still need to check where it lives.

In the test I only replace that one expected string and leave every other check as it is. The new string should pin the whole period: both dates, the zero-padded month and day, and the " 至 " separator between them. That way the test also catches a drift back to the old form or to unpadded dates. The failure message already prints the full output, which helps if the layout changes again.